The note window has three gaps. First, the only size limit is bytes: a note with a huge number of lines, or one enormous line, still loads and makes the memo crawl. Second, saving can write a note that the memo itself would then refuse to open. Third, an untouched note gets re-encoded on save, so bytes can change even though the user edited nothing. On top of that, a failed delete passes silently, and a file that grows after the size check is read in full. Loads and saves should respect every limit, and the user should be told when something fails.

Today `Load` checks `info.size()` against `MaxBytes` and then calls `readAll()`. It checks the byte count a second time only after the whole file is in memory. `TooLargeError` has a single message, built from the MB figure. `Save(text, encoding)` always passes the text through `Encode`, even when the user changed nothing. `Delete` calls `QFile::remove` and ignores the result. The memo's real cost grows with the number of its lines, and the layout cost of one line grows with that line's length. A byte cap alone does not bound either one, so a file well under the cap can still be unusable.

I want one check, `ExceededLimit(text, byteCount)`, that both load and save run. It returns which limit is broken: bytes, lines or line length. The same judgement then covers "can we show this" and "could we show this again after saving", and a save that would produce an unopenable note is refused before anything is written.

The check counts the characters the memo treats as new blocks: '\n', '\r', U+2029, U+FDD0 and U+FDD1. Counting only '\n' would under-count lines for text that contains the other break characters. The line count starts at 1. It fails as soon as it passes `MaxLines`, or as soon as a segment is longer than `MaxLineLength`. The last segment, after the final break, needs its own length check.

The error messages split into a "cannot show" form and a "cannot save" form. Each takes a reason and a limit text that depend on which limit was hit, so the user can tell many lines from one long line.

Reading is bounded with `read(MaxBytes + 1)`. A file that grows after the stat is then refused without being read whole, because the byte count comes out larger than `MaxBytes`.

`Content` keeps the bytes it was read from and a `Stamp` of the file entry. The stamp is taken before opening the file, so a write that lands during the read shows up later as a mismatch instead of being missed. `BytesToSave` writes back the original bytes when the text is unchanged and there are bytes to write back. Otherwise it encodes with the loaded bytes as a reference, so Shift_JIS characters that have two encodings keep the code they were read in. Rebuilding Shift_JIS from the text alone cannot do that. An empty file has no bytes and simply goes through `Encode`. The old `Save(text, encoding)` stays as a thin wrapper that builds a `Content` with only the encoding set.

`Delete` now returns quietly when nothing is there. If the remove fails, it throws a `NoteriaError` with the file's error string, or with the same-name-folder reason when the path is a directory. `TakeSnapshot` gives a three-way view of the file (absent, unreadable, or its bytes) without applying the text limits. `CurrentStamp` exposes the file entry as it is now.

Outside this file, the header needs the new types and limit constants. The main form probably has to hold the loaded content, compare snapshots and stamps to notice changes made by other programs, ask before overwriting, and catch the new delete error. That still needs a careful look.

Tests should pin down several cases:
- Each limit is refused both on load and on save, and a refused save leaves the file untouched.
- The limit boundaries are exact, including a long final line with no trailing break.
- Saving an untouched note writes back byte-identical content.
- A file that grows between the stat and the read is refused.
- A failed delete reports an error.
- External rewrites, renames, deletions and creations are noticed before a save overwrites them.